The timeline ruler can draw measure ticks in the wrong place when a tempo map comes from a file with very long measures. One example is one beat per minute in 99/1, which makes a measure of almost 100 minutes. At fine zoom, measures land at pixel positions far beyond what a 32-bit int holds. Today those positions overflow, so a tick meant for the far right can wrap to a negative x and show up on the wrong side. Ticks past the representable range should stay pinned at the edge and never wrap around.

The tick builders compute positions as doubles and then narrow them with a plain int32_t cast. AddMeasureTicks does this for the labelled measure start and for every beat and sub-beat, Clock does it for minor and labelled ticks, and SubdivisionCount does it when computing how many ticks fit. MeasureStartPx divides the tempo-adjusted time by msPerPixel. With a slow tempo and a large numerator at 1 ms per pixel, measure starts and beat positions a few hundred measures in go well past two billion pixels. Converting a double that is out of range, or NaN, to int32_t is undefined behaviour. In practice it yields a garbage or wrapped value, often INT32_MIN, so the tick jumps to a large negative x.

I want one small helper, PixelOf, that every one of these casts goes through. It returns 0 for NaN and otherwise clamps the double to [-2147483648.0, 2147483647.0] before casting. Both bounds are exactly representable as doubles, so the clamp is exact and the cast that follows is always defined. I prefer this to widening RulerTick::x to 64 bits, which would ripple into every consumer and into drawing code that works in 32-bit coordinates anyway. Skipping far-off ticks in the loops would not help either: the bad value comes from the cast itself, and ticks near the visible right edge can still sit close to the limit. Using the helper for `fits` in SubdivisionCount too keeps a huge widthPx from making the count negative or undefined. A clamped huge value simply means every subdivision fits.

Edge cases to keep in mind. Several ticks may clamp to the same 2147483647 value; that is acceptable, since they sit at the edge. NaN can probably only arise from a degenerate tempo map or zero msPerPixel, and 0 is a harmless fallback. The ms value derived for Clock labels still comes from the unclamped double, so label text does not change.

The test should build a tempo map with a start event plus a 1.0 tempo, 99/1 change at time 2000. It then asks Measures for a view whose left and right sit just under INT32_MAX, with 64 snap divisions, and checks that every tick's x is non-negative. That pins down the wrap-to-negative failure directly.